The PostgreSQL tests each decide for themselves whether a test server is available. Each one checks for the driver and a non-empty password. Each one also builds its own MSDASQL connection string to the Postgres data source. The VeskQ fixture and the plain Postgres test fixture carry near-identical copies of this logic. I want one shared place that answers "is the throwaway server there" and "what string connects to it with this password", so the tests cannot drift apart.

Today the VeskQPostgres fixture skips its tests unless OdbcSandbox::HavePostgresDriver() is true and OdbcSandbox::PostgresPassword() is non-empty. It also has a static Postgres(password) helper that builds "Provider=MSDASQL.1;Password=…;User ID=…;Data Source=Postgres" from Quoted(password) and PostgresUser(). The Postgres test fixture repeats the same skip condition and spells out the same string inline in its Open helper. Two copies of a connection string and a two-part condition is enough to invite divergence. For example, one place could change quoting or the data source name and the other would not. So I am moving both pieces into the OdbcSandbox namespace, next to PostgresUser and PostgresPassword, as HavePostgresServer() and PostgresConnectionString(password).

In this file, SetUp calls the new predicate with the same skip message, and the local Postgres helper goes away. The test TheWindowConnectsWithTheRightPasswordOnly builds the right string once and reuses it for source and target. The wrong password still appends ";UID=postgres" before quoting, so that case still exercises quoting that resists an injected key. The behaviour should be byte-for-byte identical, since the shared function builds the same string the same way. The existing tests already pin this down. They check that the right password connects both connections with no errors, and that the wrong one leaves both disconnected with exactly one error. Any other Postgres-using tests probably want the same switch, and that still needs a look.